The keypad monitor formats each signal kind with its own private copy of the scaling rules. The monitor and auto-tuning windows keep separate copies too, so the same reading can come out differently depending on where it is shown. All three should follow one set of rules. The keypad tests should also pin down the exact text it shows for hex words and rated-current readings.

Today FormatKeypadMonitorValue has its own switch over kinds. It signs the raw word, divides by the record's scale, handles rated-current counts through 8192/DriveRatedCurrent, and falls back to a divisor of 100 for frequency. OfferedKind, a separate hard-coded list, decides which kinds CollectKeypadSignals offers. The auto-tuning decoder repeats the same arithmetic with small differences. I am moving the keypad and tuning paths onto the shared raw-to-value conversion, which takes a set of references: frequency divisor, max frequency and rated current. Each display then keeps only its own decimals and text. A missing reference yields "-", and the diagnostic word still prints as hex.

The existing test compares the hex case against WordToHex. That would pass whatever that helper does, so I am replacing it with literal texts. "BEEF" and a zero-padded "00A5" fix four uppercase digits. I also add a rated-current case: with scale 10 and the fixture's rated current, 4096 counts should read "2.0", one decimal from the keypad rule. Setting DriveRatedCurrent to 0 must give "-" rather than a number.